Two of our SQLite benchmark sources each define their own identical Check helper. It throws a runtime_error carrying sqlite3_errmsg when a return code does not match the expected one, which defaults to SQLITE_OK. The duplication means any fix or change to error reporting has to be made twice and can drift. I want both benchmarks to use one shared copy of this check, with behaviour unchanged.

Right now this benchmark file and the orders benchmark each define a free function Check(int rc, sqlite3 *db, int expected = SQLITE_OK) near the top, after the tuning constants. Both compare rc to expected and throw std::runtime_error with the database's error message. In this file it guards sqlite3_open_v2 in the constructor and sqlite3_prepare_v2 in Prepare. In the other file it guards the two sqlite3_prepare_v2 calls in BM_FetchOrders600RawSqlite. The bodies are the same, so I'm removing both local copies and calling one shared version qualified as BenchOrdersFile::Check.

I qualify each call instead of adding a using-declaration, so the reader can see where the helper comes from and nothing clashes with other names in an unnamed namespace. The shared definition must keep the same signature, including the default expected argument. Any call that relies on that default, or passes something other than SQLITE_OK, should keep working. I still need to check that both files include the header that declares it and link against whatever defines it. The benchmarks should build and run the same as before. A failing open or a malformed statement should still throw with sqlite3_errmsg's text.